Phase 1 of the simulation step looks at every record in the train table on every tick. On a crowded day most records are free or not yet due, and the table is large, so the step is slow. Phase 1 should skip records whose state cannot change within the current game minute. It should still notice whenever anything, including a route, a load or a test, changes such records.

Today trainInPlay holds one byte per record. nextTrainInPlay scans it eight at a time through memcpy into a uint64_t. runTimeTriggers walks every record up to trainsInUse() on every tick. I want to keep a roster of the records phase 1 needs for the rest of a minute, and drop that roster whenever a record it assumed is stale. That means a new record filled by a split or turnaround, which goes through markTrainInPlay. It means a train that appears mid-pass, a turnaround track swap that touches a linked train that may not have appeared yet, and a route that can bring a returning train forward. So runShuntingRoutes has to report 0 or 1 like runNormalRoutes, and the step can forget the roster if either one set a route.

While I am here, I am packing trainInPlay into bits, 64 records to a uint64_t. nextTrainInPlay can then shift the current word and use ctz instead of the byte loops. It has to clamp i at 0 and return end, not a bit past it. The helpers isTrainInPlay and setTrainInPlay keep the bit arithmetic in one place. Tests should check that inPlayCoversTheTrains still holds, that nextTrainInPlay is correct across word boundaries, and that a mid-minute load followed by forgetTriggerRoster is seen by the next step.